When a chat client disconnects while its turn is silent, such as when the model is still thinking or a tool is running, the server does not notice. It only finds out when the stream's keep-alive comment fails, about 15 seconds later. Until then the session stays busy, and a new message for it is refused. A hang-up should cancel the turn right away, save what the turn has, and free the session.

Separately, a `top_k` that is fractional, negative or very large in a chat request should get a clear 400, not be accepted or misread.

Today a chat turn only learns that its client is gone when a write to the stream fails. If the turn is waiting on the model or a tool, nothing is written until the periodic keep-alive comment, which per the stream's behaviour comes after 15 s. During that window `chatRunning(sid)` stays true and a second POST to `/api/chat` for the same session is refused. The transport underneath is probably moving from httplib to a poll-based connection layer that can watch the socket for hang-up. What I need in this test file is a test that pins the new promise: a closed socket alone cancels the turn's context.

The fake turn in `ServerTest` already blocks on `latch_` with the predicate `latch_.open || ctx.done()`. But nothing ever notifies the condition variable when the context is cancelled, so a cancelled turn would sleep until `release()`. I'll register `ctx.on_cancel` inside the turn to lock `latch_.mu` and `notify_all`. That way cancellation actually wakes the waiter. I'll also add a `cancelled` counter to `TurnLatch`, bumped when the wait ends because `ctx.done()`, and notify again so the test can wait on it. Polling `ctx.done()` in a timed loop would also work, but it would make the test's timing depend on the poll interval rather than on the cancel signal itself.

The test needs a client it can close mid-stream, and the httplib client used elsewhere doesn't give me that. I'll use the raw socket helper from `loopback/raw_http.h`. It sends a hand-built POST with a correct Content-Length, waits until `text/event-stream` appears so the response headers are really out, then closes. Before that, `latch_.close()` and `wait_started(1)` make sure the turn is actually inside its wait. That way the closed socket is the only thing that can end it.

After closing, the test waits up to 5 s for `cancelled == 1`, well under the 15 s keep-alive, so passing proves the hang-up itself was seen. The cancelled turn should still run its save path before freeing the session. So I'll spin on `chatRunning(sid)` with a 5 s deadline rather than assert it false immediately. Then `release()` lets the next turn run unblocked. A second POST must get 200, and the session view must hold four entries with "hello" first. That shows the cancelled turn's user message and reply were stored, followed by the new pair. If the save were skipped, the count would drop.

For `top_k`, I'll extend the `ChatChecksTheRequestFirst` table. `1.5` is not an integer, so it should fail as "invalid json". Values of 99999999999 and 18446744073709551615 must not wrap or be cut down into range. They, and -5, should all report "top_k must be between 0 and 200". The largest unsigned 64-bit value is the edge most likely to slip through a conversion to a smaller signed type. A valid session_id is included so the failure is clearly about `top_k`. The retrieve route probably wants the same range message, which I'd keep consistent.

Includes grow by `<thread>` for `yield` and the raw HTTP helper. A `chrono_literals` using-directive lets the timeouts read as `5s`. The existing tests that use the latch are unaffected, because the extra notify only wakes waiters that re-check their predicate.